When none of a needle's bytes is rare enough to prefilter on, the byte searcher drops to a plain try-every-position comparison. Long needles made of common bytes in large inputs then take time proportional to text length times needle length. Counting line ends while finding matches also turns into two separate passes. Every needle should get a linear-time search with one combined pass. Callers should also be able to ask that overlapping occurrences not be reported, for example "aa" in "aaaa". Existing callers should see the same results as today.

Today the constructor sets `usable_` only when `TestablePositions` finds bytes worth testing. Without it, `Find` compares the needle at every start position with `Equals`. `FindAll` calls `Find(at + 1, end)` in a loop, which reports overlapping matches. `CountLineEndsAndFindAll` calls `FindAll` first and then runs `CountLineEnds` as a separate scan. The naive loop is quadratic in the worst case. It is also exactly the case where the prefilter gives no help, such as repetitive or all-common-byte needles.

I do not want to add another fallback inside this class. I would rather the plan in `Needle` carry everything the block scan needs. It gets a two-way plan from `PlanTwoWay` (over the same bytes and fold table) and a `prefiltered` flag saying whether the rare-byte positions exist. `FindOccurrence`, `FindEveryOccurrence` and `CountLineEndsAndFind` then choose the strategy themselves, and `usable_` disappears. The class keeps only two special cases. An empty needle finds nothing, and `CountLineEndsAndFindAll` just counts for it. A one-byte needle still goes through `memchr`. The overlap choice is passed straight down, with a default of reporting overlaps so current callers keep their behaviour. The block-scan functions need the new parameter and must handle a plan without a prefilter. That is where the real work lies, and it still needs checking there. The sample-driven sort of positions stays as it is, after the early return.

Tests should compare against the obvious byte-by-byte answer at every vector level. They should use buffers of exactly the text's size, so sanitizers catch over-reads, and place matches across vector boundaries and at the last byte. Needles should include ones with no prefilterable byte, periodic ones like "aaa" with overlaps both reported and suppressed, and folded needles. Each should check that the combined count-and-find pass agrees with the separate results.